The step-cell rows in the sequencer page (StepLockPanel, StepPaintRow and probably others) each carry their own copy of the same layout, visibility and painting code. That copy covers the base colour, the cap on the last step, showing and enabling the cells up to the last step, and caching bounds so the cells are only re-laid out when the size changes. Any fix has to be made in every copy. The rows should share this behaviour in one place. The only things that differ per row are the layout function and the gap. Undo grouping should also go through one shared helper used across pages.

StepLockPanel currently derives from the GUI base and does everything itself. Its constructor sets baseColour from theme->colour(0). changeStepSize clamps lastStep to OrvStepCellWidths::maxLastStep, then shows and enables each cell whose index is at most lastStep, clears laidOutFor and calls resized(). resize_guiBounds returns early when the local bounds match laidOutFor. Otherwise it recomputes rects with OrvStepCellLayout::insideBorder at 0.005f. paint fills the base colour. StepPaintRow has the same code, except it uses OrvStepCellLayout::fullHeight at 0.08f, and its hit test reads rects and lastStep directly. The duplication is the need itself.

I'll move this into a base class, OrvStepCellRow. It is constructed with the layout function and the gap, and setCells hands it the cell array. The base then owns lastStep, the cached rects, the step-size change, paint and resized. StepLockPanel passes insideBorder and 0.005f, StepPaintRow passes fullHeight and 0.08f, and both call setCells(cells) where they used to call changeStepSize(lastStep). StepPaintRow's getButtonAtLocation switches to getCellRects() and getLastStep(). I'd rather subclass than use a free helper, because the caching and the paint override are component behaviour. The initial lastStep of 3 and the clamp to the maximum must carry over into the base.

The undo helper OrvUndoStroke becomes OrvUndoStep in pages/, with begin and flush. That means updating StepLockPanel's buttonClicked and onClick, StepPaintRow's mouseDown and mouseUp, and OrvChoiceButtonRow. Tests should check that cells past lastStep are hidden and disabled, that the clamp holds at the maximum, that the bounds are relaid after a step-size change even when the size is unchanged, and that one click or stroke still forms a single undo step.